When GNOME Shell's wallpaper extension is switched on or off while a wallpaper plays, the helper keeps drawing through the display backend it opened at start. The result is a wallpaper that is wrong or gone until the user picks a video again. The wallpaper should move on its own to whatever backend the session now offers and keep showing the same video.

Today `WallpaperPlayer::start` asks `makeOutputs_` for outputs once, builds the `RenderCore`, lays it out and emits `started`. Nothing keeps the path of the video, so when the backend changes underneath, the player can't rebuild itself. I'll move the body of `start` after the main-screen check into a private `open` that takes the outputs and path. `open` calls `release` and records `file_`. `start` calls `open` and still emits `started`. `reopen` does nothing without a remembered file or a factory. Otherwise it asks the factory again and, through `open`, plays the same file from its start. I'm not reusing `start`, because `started` would make `PauseControl` treat this as a brand-new wallpaper. A separate `reopened` signal lets it reset only `told_` and re-decide. If the factory throws, I release and emit `noted` rather than propagating. The wallpaper then stays gone while `file_` is kept, so a later reopen can recover. `stop` clears `file_` after `release`, so a reopen after stop does nothing.

Tests should cover these cases:
- reopen before any start does nothing;
- reopen replays the same path and emits `reopened`, not `started`;
- a throwing factory notes the loss and keeps the file;
- reopen after stop does nothing.